Cg shaders that use some of Cg's own declaration forms do not translate today, because the HLSL front end we feed them to does not accept them. These are a qualifier written after the type ("float4 out o"), an array type written before the name ("float2[16] p", "float2[] p"), unsized array parameters, and several definitions of one function, each marked with a profile ("ps_3_0 float4 f()"). Files using them should translate and behave as Cg would. The stage's best profile named in the file should pick the definition, and error lines should still match the source.

Before the front end sees the source, the translation passes it through BlankComments, then BindStateMatrices, TypeGenericSamplers, RewriteEntryParameters and NestInitialisers. None of these touch the declaration forms above, so a file with "float4 out o", "float2[2] x", "float2 p[]" or three profile-tagged definitions of Pick fails in glslang. I want one more text pass, RewriteDeclarations(source, vertexStage), placed right after BlankComments. At that point comments are already spaces, and the passes after it see ordinary declarations.

I choose text rewriting over teaching the front end because every other pass here already works on text. I also want each rewrite to keep the character count. Moving "out" in front of the type, or moving "[16]" behind the name with the gap kept, uses exactly the same characters, so every position I found earlier in the scan stays valid. It also keeps line numbers intact for diagnostics. For the same reason, removing a definition means replacing its characters with spaces but keeping its newlines, not erasing the text. The scan watches brace depth. A word counts as a type if it is a built-in scalar, a struct found by FindStructs, or starts with "sampler". The array move only happens when the word after the brackets is a name: not a type and not all digits.

Profile-tagged functions need the most care. I keep three tables: vertex profiles, fragment profiles, and the rest (geometry, tessellation, the 4_0 and 5_0 models), the first two ordered best first. A word at depth zero gets a rank within the current stage's table, -1 if it belongs to another table, and -2 if it is not a profile. I record a tagged function only if a body follows its parameter list, and FunctionEnd returns npos for prototypes so they stay untouched. For each function I keep the definition with the lowest rank and blank only its profile word. I blank every other tagged definition in full, including those tagged for another stage. Then I remove any untagged definition of a function that still has a kept tagged one. I must skip the kept definition itself, and any definition whose preceding word is still a profile.

Unsized array parameters go into a separate pass after the scan, because filling them in does change the length. I collect each top-level function's "[]" parameters by index. Then, in reverse order, I find the first call to that function (a name followed by parentheses with no body after them). I take the matching argument and look up where it is declared with a literal size, accepting only digit strings shorter than 7 characters. Working in reverse lets the inserted digits leave earlier positions valid. If no such call exists, the brackets stay empty. If a later call passes a different size, the front end reports it.

Some other code changes along with this. TranslateCg has to call the new pass, and the header needs a declaration that describes it. The test shader also uses "%" on ints. The writer emits "#version 120", which has no integer remainder, so WriteGlsl should move to 130 when " % " appears in the output, as it already does when needsGlsl130 is set. The entry point call should use the shared kEntryPointName instead of a literal "main".

The test should use a fragment shader that defines Pick three ways: ps_3_0, vs_3_0 and untagged. Only the ps_3_0 body should contribute. It should also include Sum with "float2 p[]" called on a "float2[2]" local, First with "float2[] p", Fill with "float4 out o", a sampler2D parameter, "%" on int and float, flat initialisers for arrays of vectors and structs, and a truncating float3x3-to-float2x2 assignment. The expected pixel then checks all of these together.